The memory estimate that decides whether a picture can be prepared lives apart from the decoder. The decoder picks its own JPEG reduction and its own way of reading each format, so the estimate can differ from what a preparation really takes. I want the decision about how a picture is decoded made once, with a memory figure that holds for that exact route: progressive and CMYK JPEGs, small JPEGs kept at full size, large and small PNGs with and without transparency, and BMPs.

The refusal message also needs fixing. It says the picture "was left as it was", which tells users nothing. It should say that the slide show keeps its earlier copy, or leaves the picture out when it has none.

Today the preparation tests include imaging/PictureCost.h and only check the bomb pictures: a refused claims.jpg at 26000 x 26000 and a thin.bmp prepared to 1004 wide. The cost figure comes from one place and the decoding choices from another. In the decoder, DctScaleFor searches denominators 8, 4 and 2 for the largest reduction that still leaves twice the target size. Header reading goes through Qt's QImageReader. Nothing ties the number the budget is given to the buffers the chosen decode path allocates, so a route can quietly exceed its estimate.

I plan to move that choice out of the decoder. A plan is built from a probe of the file's bytes, the byte count, the format key, the target size and the scale. It names a decode route and a peak in bytes, and the decoder simply follows it. DecodeJpegPlanes and DecodeJpegRgb then receive the DCT scale instead of computing it. The budget and the decoder can no longer disagree, because they read the same plan. I could keep refining PictureCost alongside the decoder, but that keeps two models of the same thing that must be kept in step by hand. Header reading moves to probing the first 256 KiB of the file with the same prober, falling back to the whole file when the header reaches further. That way the size and orientation the plan sees match what the decoder will see.

The routes with distinct memory shapes are the ones I want covered. A progressive RGB JPEG should go to planes. A CMYK JPEG cannot use the YCbCr plane path, so it takes the RGB route through a four-bytes-a-pixel buffer, converted row by row with the black folded in. That extra buffer is exactly what a separate estimate would miss. A 1000 x 700 JPEG is barely below the 1004 x 718 target, so it is kept unreduced on the RGB route. For PNG, a 6000 x 4500 opaque image should stream rows, a 4000 x 3000 one decode whole, and both sizes with alpha go through RGBA. BMP decodes whole.

The new test measures rather than trusts. For each case it asserts the planned route, then prepares the picture and checks that the growth of peak RSS over the RSS just before stays within the plan's PeakBytes. Four details matter here. glibc keeps freed memory mapped, so I call malloc_trim(0) first, or leftovers from the previous case would shift the baseline. The peak must be reset each time; if ResetPeakRss fails the test skips rather than giving a false pass. The subtraction uses std::min(peak, before) so a shrinking RSS cannot wrap around. Under the address sanitizer the figures are meaningless, so the test skips. I add a RssBytes reader for VmRSS next to the existing VmHWM one. I also need a small turbojpeg helper to make progressive and CMYK JPEGs, filling the CMYK buffer with a byte pattern since only the route and the memory matter.

The refusal reason for claims.jpg changes to say that the slide show keeps its earlier copy, or leaves it out when it has none. This describes what actually happens, and the bomb test's expected string follows.

With the test holding the peak-versus-plan guarantee, the bombs mode of the cost bench becomes redundant. I can drop it along with its peak-RSS and outcome-naming helpers, leaving the bench to time colour management only. Other callers of the old header reader and of PictureCost still need a look, so they can move to the probe and the plan.